Several benchmark files each carry their own copy of the code that reads the process's peak resident memory and resets it. The copies can drift apart, and any fix has to be made in each one. The benchmarks should share one implementation of this peak-memory measurement.

This benchmark file defines PeakKiB and ResetPeak in its anonymous namespace. PeakKiB scans /proc/self/status for the line starting with "VmHWM:" and parses the number after it, returning 0 if the line is missing. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark falls back to current usage. The grid benchmark has the same pair word for word. Another benchmark has only PeakKiB, without the comment. That is three copies of Linux-specific parsing that have to stay in step.

I'll move both functions into a shared header, bench/support/PeakMemory.h, in the fluvora::bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations inside its anonymous namespace. Existing call sites keep working unchanged, which is simpler than qualifying every call. The shared header has to keep the same behaviour: it still returns 0 when VmHWM is absent, and it still writes "5" for the reset. The fstream and string includes in each file may no longer be needed and are worth checking. A quick check should confirm that the memory counters match what they reported before.